When a fixture sits in a submaster, the master factor comes out slightly low for many combinations of grand master and submaster levels. An example is GRAND 102 with SUB1 130, where a full 255 dimmer shows one step below the expected 52. Dimmer output should match the expected figures for every grand and submaster setting.

At present master_factor computes level_of(kGrandMaster) / 255.0 in double. For each submaster the fixture is in, it multiplies that factor by the submaster level and divides by 255.0, still in double. So the product factor × level is rounded to a double before the division, and the quotient is rounded again. That extra rounding can leave the factor just below the exact value. scale_dimmer_value truncates, so a tiny shortfall becomes a whole step lost. With GRAND 102 and SUB1 130, a value of 255 gives 51 instead of 52.

My fix does each multiply-and-divide step in long double and stores the result as a double only once per step. I use a small lambda so the grand master and both submasters share the same arithmetic. This also changes the grand-only path, which was computed in plain double. I avoid a plain integer or rational product because the golden figures are pinned to double behaviour, for example 128 giving 127 from 255.

The tests build an exact bit-level model of that rounding: 64-bit extended steps, each stored to 53 bits. They compare every grand and SUB1 pair for values 255 and 128. They also cover inverted dimmers and both submasters together, and they need long double to be the x87 extended type.